When the scoreboard's USB serial adapter is unplugged or glitches during a meet, the first failed write closes the port, pops up a "Scoreboard port write failed" message, and leaves the scoreboard off until the operator notices and reconnects by hand. Sends also run on the GUI thread at 9600 baud, so a slow or stalled port holds up the program. The link should stay on as the operator left it. It should reopen a lost port and put the current board back on it. Each loss and each return should show as a line in "Scoreboard Spy", and frames queued at exit should still go out.

Right now SendScbLine formats the frame, logs it to the spy memo, and calls port_.Write directly on the calling thread. If that fails, it closes the port, shows one message through hooks_.showMessage and runs AfterClose. Connected() is just port_.IsOpen(), so one write error ends the operator's session. Disconnect already had to handle this, since BlankScbLines could fail partway and close the port itself. A USB adapter that drops out for a second costs the scoreboard for the rest of the event. At 9600 baud the GUI also waits on every frame.

I'll move the writing onto a SerialWriter that owns its own thread. Connect creates it right after the port opens, handing it port_, the settings, a wake hook and a Timing that tests can shorten. SendScbLine then only logs and passes the frame with a key of line * 100 + position. That key lets the writer keep just the newest frame per board slot, so a backlog never replays stale text. After reconnecting it has the whole current board to resend. I could have kept the synchronous write and added retries there, but that would block the GUI while the device is gone, and every send would need retry logic.

Connected() now means "the operator is connected", so it becomes writer_ != nullptr and stays true while the writer reopens a lost port. Loss and return events are produced on the writer's thread, but the spy memo belongs to the GUI. So the writer calls the new wake hook, and the GUI thread calls TakeWriterNews. That method drains the news into spy lines, "lost (detail); reconnecting" or "back", and calls Changed() when there was any. Disconnect blanks the board, stops the writer, drains any last news, resets writer_, and only then closes the port. The early return for a failed blank goes away, because a blank can no longer close the port behind us. The destructor stops a live writer too, so a single-pass run that never disconnects still flushes its frames.

Stop gets a limit of 3000 ms. A blank board of twelve 43-byte frames takes roughly half a second at 9600 baud, so this is generous without hanging shutdown on a dead port. Since the writer coalesces by slot, a frame sent just before Disconnect may be replaced by the blank for the same line. The existing tests have to accept either the blanks alone or the earlier frame followed by the blanks, with the blank board always last. They also need a read timeout, because the bytes arrive asynchronously.

The new test should name the port through a symlink that is removed and later recreated, the way /dev/serial/by-id behaves. It should check for exactly one "lost" and one "back" spy line, and that the board is rewritten on the new device. Because spy lines now come from a background source and meets run for days, the spy and extended memos also need a cap that drops the oldest fifth once full. That belongs in the activity log, with its own test.